When frames from several animation files are joined, a WebP part that claims a canvas far larger than any WebP encoder writes is accepted. Joining may then draw whole frames of that size. Such a part should be refused with a clear error message before anything is drawn.

Today readWebp demuxes the file and takes the canvas width and height from WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT without limit. It then goes on to count frames, and joining may later draw a whole frame at that canvas size. The VP8X header stores each dimension as width less one in three bytes, so a file can claim sizes well past WEBP_MAX_DIMENSION. No encoder produces that. I reject a canvas whose width or height exceeds WEBP_MAX_DIMENSION right after reading it. The error message names the size and the limit. Checking here, before frames are counted or drawn, means nothing downstream has to guard its own buffers against a size that is not real WebP.

The test goes in the existing animated GIF and WebP test, reusing the WebP bytes it already encoded. I confirm that the untouched part reads cleanly and that the chunk at offset 12 is VP8X. Then I overwrite the three width bytes at offsets 24 to 26 so the width-less-one becomes 0x3FFFFF. The read should now fail with a message mentioning 16383. The test calls readWebpPart through animation_join.h, so the header probably needs to expose that entry point; I still need to check. The test also relies on demux accepting the inflated header, probably because demux only checks dimensions it can parse.